The service keeps its own UTF-8 validator (`valid_utf8`) for share codes and uploaded text parts, separate from the shell's `is_valid_utf8`. Two hand-written validators can drift apart, so a byte string might pass one check and fail the other. The service and the shell should use one shared UTF-8 check, so that share codes, text uploads and served paths all agree on what counts as UTF-8.

Today `check_code` calls the service's `valid_utf8`, and the multipart handler calls it too, through `vs::valid_utf8`, to reject non-UTF-8 text parts. That function is a strict byte walker. It accepts ASCII, takes 0xC2–0xDF as a two-byte lead, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlongs, surrogates and values above U+10FFFF, and it fails when a sequence would run past the end. The shell already declares `is_valid_utf8`, and `utf8_repair`, which follows the WHATWG decoder's rules, next to `percent_decode_lossy`. So the project has two validators. I want one.

I'll move the shell's UTF-8 helpers into a header of their own so the service can include them without pulling in the path and response helpers. I'll delete `valid_utf8` and its declaration, and point `check_code` and the text-part check at `shell::is_valid_utf8`. The file that defines the helpers needs the new include, and any other caller of `is_valid_utf8` or `utf8_repair` probably does too. Before switching, I still need to confirm that `shell::is_valid_utf8` rejects the same inputs. That matters because `check_code` counts characters by skipping continuation bytes, and that count is only right for valid input. Tests should cover an empty code, overlong forms such as C0 80 and E0 80 80, encoded surrogates (ED A0 80), F4 90 80 80, a lead byte truncated at the end of the string, and a code whose character count sits exactly at `max_length`.